The cross-build test, which runs ribbons.exe under Wine or the arm64 build under QEMU, expects its LAUNCHER and SCENE_STEP_LAUNCHER definitions as brace lists of quoted strings. That is awkward for the build to produce: it has to quote and comma-join each word of a command such as an emulator with its options. I want both definitions to be ordinary command strings whose words are split on whitespace. This would make adding or changing a launcher simple. The test's behaviour should stay the same, and its comments should be tightened so they read plainly.

Right now the file pastes LAUNCHER and SCENE_STEP_LAUNCHER into braces to make two const vectors of strings. The first vector goes to RibbonsProcess as the words that come before PROGRAM. The second is written word by word, with a space after each, at the front of the popen command that runs FIND_SCENE_STEP. So the build must emit something like "qemu-aarch64", "-L", "/some/root" as a compile definition. Commas and quotes inside a definition are fragile to produce, and that fragility is the friction I want gone.

For the program launcher I need a real vector, because RibbonsProcess takes separate words. I'll replace the global vector with a small function that reads LAUNCHER through an istringstream and collects the words with istream_iterator. That needs the iterator header. Doing the split at run time keeps the definition a single string literal. A constant built at namespace scope would also work, but a function avoids putting static-initialisation work in the test binary for something used once. At the call site the test then passes the result of that call instead of the old vector.

The replay side needs no splitting at all. The popen command line goes through the shell, which divides words itself. So SCENE_STEP_LAUNCHER can be joined by literal concatenation with " " and FIND_SCENE_STEP, and the rest of the stream carries on as before. That removes the loop and the second vector. It does require FIND_SCENE_STEP to be a string literal as well. The old code streamed it with operator<<, so I should check that the build defines it as a quoted string, which is probably true.

There are edge cases. Splitting on whitespace means no launcher word can contain a space, so a Wine or QEMU root path with spaces would break. The same was already true of the replay command, since the shell saw it unquoted, so the two now behave alike. An empty LAUNCHER gives an empty vector, as the old empty braces did. I should still look at how RibbonsProcess treats that, though nothing here changes it. An empty SCENE_STEP_LAUNCHER leaves a leading space in the command, which the shell ignores. The build files that set these definitions must switch from quoted lists to single quoted strings at the same time, or this file won't compile.

While I'm here, I'll tighten the comments. The header can say the same things in fewer words and drop the aside about glibc's generator. The tolerance note folds QEMU into the parenthetical. The note on scene_step_path becomes one line. "Elsewhere the first press shows it" goes, since the loop already explains itself. The note before end_wine_session no longer says "under Wine". The call is unconditional in the code, so the comment shouldn't suggest otherwise. The constants and the test's steps stay as they are.

The test itself is the check. Under both the Wine and the QEMU configurations, it must still start the program through the launcher and see the 640x480 window and drawing. Both screenshots must be saved, Esc must end the program with status 0, and the replay must find the scene for a seed near the start time. If a word were split wrongly, the program would not start or the replay command would fail, and the report from the replay output would show it.